The display list has a way to ask whether anything still needs frames, so an idle loop can sleep. A playing MovieClip doesn't count as needing frames, even when hidden, though its timeline advances and its frame scripts run. The loop must stay awake while any timeline plays, visible or not.

Sprite already has __wantsFrames, and a container probably asks its children through it. MovieClip doesn't override it, so a clip moving through its frames looks idle to the loop. If the loop sleeps, the timeline stalls and frame scripts never fire. I'll override __wantsFrames on MovieClip so it answers true while the timeline is playing. I won't base the answer on visibility or on whether anything would be redrawn. A hidden clip's frame scripts still run, so visibility is the wrong signal. A clip with a single frame should not count as playing, even after play(). The existing test already shows such a clip never advances and never runs its script. I still need to check how the playing state is tracked for that case.

The test puts a three-frame clip in a plain Sprite holder. It checks that the holder wants frames and still does once the clip is hidden. After stop(), the holder stops wanting frames. A one-frame clip with play() called must not want frames.